Several tests in the race-set test suite play a run of races by writing the same loop by hand: repeat "RACE!" then "Next Race" some number of times. The same loop appears in the tests for quitting mid-set, continuing into a new set, saved games, and opening a game saved after the tenth race. The fixture helper that plays one race should also be able to play several in a row. The tests would then state how many races to play in one short call, and the loop would live in one place.

Today the fixture's RunAndMoveOn calls game->RaceOrNextRace() twice, matching a player's two clicks: RACE!, then Next Race. It advances exactly one race. Tests that need a partly played set wrap it in their own for loop: three races before checking raceIndex, ten to finish a set, nine before playing the tenth by hand. The pattern repeats without adding anything, and each copy is another chance to get the count or the loop variable wrong.

I plan to give RunAndMoveOn an int parameter for how many races to play, defaulting to 1, and put the loop inside it. With the default, every existing call with no argument keeps its current behaviour, so tests that play a single race need no edits. The callers that loop become RunAndMoveOn(3), RunAndMoveOn(10) or RunAndMoveOn(9). A separate multi-race helper would also work, but it would leave two names for the same action, and one signature reads more cleanly. A count of zero or less simply does nothing, which is harmless for a test helper.

The tests themselves do not change in meaning. The same number of RaceOrNextRace calls happen in the same order, so their assertions on raceIndex, balances, set titles and saved-file contents should still hold as they are. In OpeningAGameSavedAfterTheTenthRaceEndsTheSetWithItsBalances, the lone RaceOrNextRace after the nine races stays as written, because that test needs to stop right after the tenth race and before Next Race. Other tests in the file may loop in the same way, so I will look for any I have missed.